The clock redraws its whole face on every tick and hands the whole face to the window system, even though from one second to the next usually only the hands move. Each tick it also works out again which pixels the second hand covers, and it scans the full frame to find out whether anything changed. That is wasted work on a clock that runs all day. Unchanged ticks should cost next to nothing, and a changed tick should only repaint the area around the hands that moved. Everything else should look the same as before, including inverting pen modes and captions.

Today `ClockFrameRenderer::render` always does the full job. It ends the painter when needed, prepares the back buffer, copies in the stretched picture or fills the background, draws the caption, and draws all three hands. Only after all that does it compare the new `FrameKey` with `m_lastKey` to report whether anything changed. `HandCache` keeps one position per hand, so the second hand's covered pixels go through `coverageOf` again every second. In the window, `presentFrame` compares the frame with the shown copy row by row until a row differs, copies the whole image when any pixel differs, and calls a full `update()`.

The key already holds everything the pixels depend on, and the drawing is exact. So I can build the key before touching the buffer, and return false at once when it equals the last key and the buffer still has the content's size. The size check matters: a resize must redraw even if nothing else changed. The comment about ending painting before a shared copy is written to still applies, so that block moves below the early return and stays the same.

For the hands I turn `HandCache` into a short list of recent entries, with the most recently used last. On a hit I rotate the entry to the end. On a miss I compute the coverage, drop the front entry once the list holds `kRemembered` (64) entries, and append the new one. The second hand returns to the same sixty positions, so 64 is enough that after its first minute no position is worked out again, while the list stays small enough for a linear search. Each `Covered` also stores `region.boundingRect()`, and `drawHand` returns that, or an empty rect when the hand draws nothing or has no length.

The frame is still rebuilt from scratch. A partial redraw is tempting, but inverting pen modes make it risky: an XOR hand over a region that was only partly restored would come out wrong. Only the area reported as changed gets smaller. I compare the key with all hand entries blanked against the last key blanked the same way. If they match and a frame was already rendered, only hands moved, and `m_changed` becomes the union of the old and new bounds of each hand whose entry differs. Hands that did not move add nothing. If they overlap a moved hand, their pixels in that area are still copied, because the copy takes the whole rect. Any other change, or the first render, makes `m_changed` the whole buffer. I clip to the buffer rect and remember each hand's bounds in `m_lastHandBounds`, including empty ones, so that a hand that vanishes still leaves its old area in the changed rect. The path that returns early on a null buffer leaves `m_changed` as it was; that probably deserves a look.

On the window side, `changedArea()` replaces the pixel scan. `presentFrame` copies only the rows and columns of that rect, forcing the alpha opaque as before. It takes the whole rect when the shown copy has to be reallocated for a new size, returns when the rect is empty, and passes the rect to `update`. `paintEvent` then fills and draws only `event->rect()`. The timer changes in the same area belong to separate work.

The test should run the clock for a couple of minutes with inverting modes on the second and minute hands and a wide hour hand, so the hands cross. Each second it should assert that the shown frame equals the back buffer. Partway through it should change the caption, so the whole-face path is checked too.